When a Write fails part way, after the image to be written has already been set aside in a kept copy, the error report says only what went wrong. Examples are an I/O error on the working file or a parallel-port failure during the erase. By then the chip may be erased or half written, and the working file may be half read back. The user is not told where the image they wanted to write now lives. Every such failure report should end by naming the kept copy, just as a failed verify already does.

In WriteBtnClick the working file is replaced with a copy, and expect.keptCopy records its path. The code then erases the chip with FillDevice, runs writePass and calls readDevice. Any exception from those steps goes straight to runOperation's reporting. There, only the verify-mismatch path appends the sentence about the kept image. So an I/O error in the write pass, or a PortError during the erase, produces a report that never mentions the copy. That is exactly when the user needs it, because both the chip and the working file may be spoiled.

I am wrapping that stretch, from the erase through the closing read, in a try block. On any std::exception it rethrows a runtime_error whose text is the usual report text from errorReportText plus the kept-copy sentence. I am moving that sentence into a small helper so the verify path and this path cannot drift apart in wording. Catching here is simpler than teaching runOperation's generic handler about the expectation, because ops.expectation is only set after the pass succeeds.

The catch takes std::exception, so a Stop that throws OperationStopped would probably be caught and reworded too. I need to check whether OperationStopped derives from std::exception and, if it does, keep it out of this path. I also need to confirm that the port is still uninstalled after a wrapped PortError. A test should close the working file at several points, both during the write pass and during the closing read. It should also throw a port error mid-erase. Each time it should check that there is exactly one report ending with the kept-copy sentence, that the backup holds the image, and that the controls are re-enabled.